The Vyrex Ethernet property reader can stall a scan indefinitely. It sends one read at a time and waits for a reply or a failure, trusting the read interface to always answer. When a read is accepted but nothing ever comes back, the reader waits forever and the scan never finishes. This happens when there is no path for the answer, or when the reply writes the serial differently, for example "E0001" for "000E0001". Replies should match serials by value. Every read should end within a bounded time. Each property that could not be read should be reported to the caller, so the scan can still print what it has and end as failed.

Today the reader sends a request through m_readAccess->readProperty. If the sequence number is non-zero it marks the request outstanding. It then relies entirely on handleReadReply or handleReadFailed to call moveOn. The class comment says the interface answers every accepted request, so there is no timeout. isCurrentRequest matches the sequence number first. Otherwise it compares address, serial and name, and the serial check is a case-insensitive string compare. A chained read answered under a different sequence number, with leading zeros dropped or the 48-bit colon form, matches nothing. The reader then hangs. removeFromQueue has the same problem, and it compares serials with plain equality.

I plan two fixes. First, serial matching goes through isSameSerialNumber from the identifier header, in both isCurrentRequest and removeFromQueue. Second, a single-shot QTimer, parented to the task so it moves to the reader's thread with it, starts whenever a request is accepted. Its interval is the interface's readScheduleMs for that serial and property plus a 1000 ms margin. A fixed constant alone would either be too short for slow chained reads or too long for quick ones. Using the interface's own schedule keeps the bound tied to its resend plan, and the margin covers thread hand-overs. On timeout, handleAnswerTimeout returns early if the reader has ended or nothing is outstanding. Otherwise it logs the usual error line with "no answer", emits a new signalReadFailed and calls moveOn. moveOn and finish both stop the timer, so a late reply and the timer cannot both advance the reader. handleReadFailed also emits signalReadFailed, so the scan command can count failures whatever their cause. That command needs a handler for this signal and must also compare serials by value.

Tests should cover three things. A reply with a different sequence number, giving the serial in another form (leading zeros, letter case, colon form), should advance to the next property without a failure. With manual answers and a short schedule, each request should time out with the exact "no answer" log line. The reader should report one failure per property and still emit signalEnd.